The scroll bars' thickness in pixels is worked out in two separate source files of the grid engine, each with its own private twips-to-pixels helper. The two copies can drift apart. The layout of the child controls and the reported grid state should take the bar sizes from one shared place, so they always agree.

Right now LayOutChildren computes barWidth and barHeight through a file-local PixelsOf, which divides mVScroll's geometry width and mHScroll's geometry height by platform::kTwipsPerPixel. GridEngine::State in the other file repeats the same division for vScrollWidth and hScrollHeight through its own identical PixelsOf copy. If one copy ever changes, say to round instead of truncate, the layout and the reported state will disagree by a pixel.

I could move PixelsOf into a shared header. But the quantity that is really duplicated is "bar thickness in pixels", so I'd rather give GridEngine two private const members, VScrollWidth and HScrollHeight, declared in the class. I'll define them beside State and delete both PixelsOf copies. The arithmetic stays the same, integer division that truncates, so pixel results do not change. A test should check that State's vScrollWidth and hScrollHeight match the insets LayOutChildren applies, including for geometries that are not a whole multiple of kTwipsPerPixel.